When the birthday import is running on a records folder, for example while it waits at its "[y/N]" question on a terminal, and someone starts the editor on the same folder, the editor has to refuse. It should say that an import is running on this folder and ask the user to start Almanook again once it has ended. It should not say that another editor is open. Nothing checks this today. The user needs the right reason so they finish or answer the import instead of hunting for an editor window that does not exist.

The start-up tests already cover an editor that another editor process is holding off, and a lock whose owner was killed being taken over. Nothing covers the other holder of the folder's lock, the import program. The import takes the same lock while it runs, and it can sit there for as long as the user leaves its question unanswered. If the editor started in that window reports the generic "an editor is running", the user looks for the wrong thing. I want the refusal worded for the import: "An import is running on this folder. Please start Almanook again when it has ended." It should come with the "Exiting" title, the exclamation icon and a single OK button, and end the program once. The start-up code probably needs to tell the two lock owners apart. How it learns who holds the lock still needs a look.

To test this honestly I want a real import process holding the real lock, not a fake one. The lock lies in the program folder, so I copy the built import binary into the test's folder. There I write a one-card vCard and run the copy on it. I start it under forkpty so it finds a terminal and stops to ask its question rather than taking "--yes" or reading a pipe. Either of those would let it finish and drop the lock before the editor tries. I read the terminal until "[y/N] " appears, polling with a 20000 ms limit, and the assertion messages show whatever was printed. Once the prompt is there, the import is certainly holding the lock.

Then program.start() must return false, exactly one message must be shown and equal the request above, and ended must be 1. Afterwards I answer "n" with a carriage return, wait for the child and close the terminal. I expect a clean exit with status 0, so declining leaves the import exiting normally.

There are a few edge cases. If exec fails, the child leaves with 127 rather than running test code in a forked copy. A failed assertion before the answer would leave the import waiting; the copied binary lives in the temporary folder, but I should consider killing the child in that path. forkpty and poll also need pty.h and poll.h, and forkpty may need libutil linked for this test target. The build file still needs a check.